When another desk or program is using the company database, pressing Add on the weighing window cannot store the receipt. The operator either gets an error straight away or the window stops responding, and has to guess when to try again. Instead, the receipt should wait for the database and be stored once it is free, with the same confirmation, clearing and focus as today. While it waits, the operator should see why in the status line, and nothing that goes into the row should be changeable. The window must not close until the write has ended.

Today cmdAdd_Click calls Save_Data synchronously. Save_Data opens a datastore::Connection on the stack, builds a weighing::ReceiptEntry from the controls, calls writeReceipt, closes the connection and returns whether the row was stored. writeReceipt opens a write transaction, reads RefNo and DlySlNo inside it, inserts and commits. Any error along the way comes back in WriteResult.error. If another desk holds the database, that surfaces at once as "The receipt was not saved", or the call blocks the UI thread for as long as the lock is held. Neither is acceptable at a busy collection point.

A longer busy timeout on the same synchronous call would only freeze the window longer. A sleep-and-retry loop on the UI thread, or one that pumps events, either freezes the window or re-enters it. So the write has to become a job that outlives the click. The weighing side gets a ReceiptWrite that tries once with a short lock wait and a deferred transaction and reports Stored, Busy or Failed. A ReceiptWriter owned by the form retries it after a randomized retryPause and emits waiting and finished. That keeps the event loop running, and two desks retrying together do not collide in step.

That splits Save_Data in two. It still opens the connection and gathers the entry, but the connection now goes into a unique_ptr that is moved into m_writer->start, because it has to live until the write ends. Save_Data becomes void. Everything that used to follow a true return in cmdAdd_Click moves into Save_Data_Done: the "Successfully Added" message, clearing the scale link when Gen_WghtFmt is 2, Load_Into_Grid, Clear, Enb(kDisableAdd) on a continuous link, and VSetFocus. The not-saved message moves there too, and the entry row stays as it is so Add can be pressed again. The header changes with it, gaining a forward declaration of WriteResult and ReceiptWriter, isSavingReceipt, and the m_writer member. The constructor creates the writer and connects both signals.

While the writer waits, the row's values are already captured, so letting the operator edit them would only mislead. waitingForDatabase disables cmbRoute, txtTNo, the two times, txtTruckKMR, fmLate, Frame1, fmVill and cmdExit, and puts the waiting notice in the status area. When the write ends, Save_Data_Done re-enables these and clears the notice. It decides whether it waited by whether Frame1 is disabled. That avoids a separate flag, but it relies on nothing else disabling Frame1, which I should check. On failure after a wait, focus goes back to cmdAdd with Next_Focus, since the control that had focus may have been disabled underneath it. closeEvent also has to ignore the close while isSavingReceipt, in the same way it already does while waiting for the scale.

Edge cases. A write that succeeds on the first try probably never emits waiting, so nothing flickers. If the database is not open, ReceiptWrite fails at once with the same "not open" text as before. Clearing the notice at the end uses an empty string, so a paste-refusal notice set meanwhile would be cleared as well. That is probably harmless, but it is worth a look. I also need to confirm that the writer finishes asynchronously in the success case, so that Save_Data_Done never runs inside Save_Data in a way that matters.

Tests should hold the database lock from a second connection, press Add, and check four things. The waiting notice appears. The listed controls are disabled. A close request is ignored. After the lock is released, the row is stored with correct numbers, the confirmation appears and the entry is cleared. A second test makes the write fail after waiting and checks that the fields remain, the controls come back and focus lands on Add. A third checks that the plain uncontended path behaves as before.